The HTTP engine decides for itself whether a finished attempt failed, because an attempt reported as Done may still carry an HTTP error status. It also covers for an attempt that hands back no reply at all. The attempt's outcome should say on its own whether the reply failed, so the retry decision rests on that outcome alone.

Today, in attemptFinished, a failure is outcome other than Done, or an error from the attempt. Retryable means Failed, a Silence cut, or Done with an error, which is the case of an HTTP error status on a whole reply. Only failed and retryable attempts are tried again, up to m_maxAttempts. If takeResult returns nothing, an InvalidReply with OperationCanceledError is delivered in its place. HttpAttempt::error also has a branch that reads m_reply's error for a Done attempt with no result yet. All of this exists because Done is allowed to mean "whole but erroneous".

I want Done to mean the reply came whole and without error, and I'll change the header comment to say so. In HttpAttempt's finishing code, an HTTP error reply then has to end as Failed rather than Done, which I still need to check there. Retryable then becomes simply Failed or a Silence cut, and the separate failed flag goes away. Every retryable attempt already failed, and Cut for size, encoding or total time still is not retried. error() reduces to the result's error, or OperationCanceledError while pending. I'll drop the InvalidReply fallback, but only after confirming that a finished attempt always yields a result. A test should pin that an HTTP error status is retried and finally delivered with its error, that a Silence cut is retried, that other cuts are delivered at once, and that the delivered reply is never null.